The outputs beside the report need more per-row detail than the recorded rows hold today. That means the numerator DF behind P, critical measurement errors by level, cases against, and fit measures. Recording a table row must keep working once the row carries fields that the table itself does not supply.

Right now ExchangeListener::row copies a TableRow into the record by brace-initialising a RecordedRow positionally: block, kind, hypothesis, ssd, df, msd, f, p, printed. RecordedRow is gaining members after printed. These are dfn, critical_mer, cases_against, decided_by_ties and fit, each with its own default, such as NaN, -1, false, an empty vector and no_fit_measures(). A positional aggregate list would still compile, since the trailing members take their defaults. But the list is fragile: it silently depends on member order, and it reads badly once the struct is this wide. So I emplace_back a default-constructed RecordedRow and assign the nine fields the table supplies by name. Everything else keeps its documented default, to be filled in after the run.

dfn is probably set elsewhere, and the post-run fields are meant to be filled later. This function should not touch them. A test should check that a recorded row carries the table's values unchanged and that the new fields hold their defaults straight after row().